Every call to RedrawPieces currently copies the whole board area of the canvas to the window. That happens even when nothing moved and when only one sprite advanced a step during a glide. Each animation tick therefore costs a full-board copy. Anything else drawn over the board area of the window is also overwritten on every tick.

The wanted behaviour is this. A redraw of only what changed (mode 0) updates the window only where the canvas actually changed. A full redraw (mode 1) still copies the entire board. The test for this should be updated to match.

Right now RedrawPieces does three things. It erases every sprite whose rectangle changed, or all of them in mode 1, by copying the background over its previous rect. It redraws the sprites, then paints the banner frame. Finally it calls CopyBoardToWindow(boardRect) no matter what happened. So the canvas is updated incrementally but the window isn't. The existing test even states this as intended: "RedrawWithNothingMovedChangesNothingButStillCopiesTheBoard" checks that a red scribble over the window's board area gets wiped by a mode-0 redraw with nothing moved.

My plan is to collect the rectangles this call actually touches. That list starts from the already-computed `remarked` list. It gains every previous sprite rect that gets erased, every rect of a sprite drawn through drawSprite, and the banner rect when a banner frame is painted. In mode 1 I keep the full CopyBoardToWindow(boardRect) and return early. In mode 0 I copy each touched rect, clipped to boardRect so nothing off the board reaches the window. A small Intersection helper on TRect does the clipping, and IsEmpty lets me skip rects that fall entirely outside. I'm choosing this over a single union rectangle because two distant sprites moving would make the union span most of the board. Per-rect copies may overlap, but overlapping copies are harmless.

The test should pin down three things. First, with nothing moved, a mode-0 redraw leaves the scribble: the centre of boardRect stays red and the canvas is unchanged. Second, when a sprite shifts right by 30, the window matches the canvas over the union of its old and new squares, while a point inside a far square (square 5) is still red. Third, a mode-1 redraw makes the whole board area of the window equal to the canvas.